The accessibility walk tests construct MainWindow themselves. They hand it a FakeEngine and the built-in channel catalogue, stub out terminate, and reach inside it through accessors such as strip() and volume(). The other test suites are moving to a shared fake program that builds the whole application. These tests should do the same, and they should find widgets the way a user or assistive tool would, so that they stop depending on MainWindow's internal accessors.

Today each test builds a MainWindow by hand. Each one creates a FakeEngine, wraps it in a unique_ptr<MediaEngine>, passes ChannelCatalogue::builtIn(), and overrides window.terminate so the test process survives. The tests then use window.strip()->tabControl() to get the tab bar and window.volume()->PanelVolume to check the volume panel. That couples them to how MainWindow is assembled and to accessors it may not keep as the player logic moves out. Sibling harnesses are already switching to a FakeProgram base that owns the window and engine. Keeping a separate hand-built setup here would duplicate that wiring and drift from it.

I'll create a FakeProgram and take its window by reference, and I'll drop the terminate stub. I'm assuming FakeProgram handles shutdown; that needs a check. For the tab bar and the volume panel I'll use findChild with their object names, "TabControl1" and "PanelVolume". That fits a test about walking the widget tree, and it matches how "SpeedButton16" is already found. One risk is that if either name is missing, findChild returns null and the test crashes rather than failing cleanly. Another is that other files call mainWindow() on the harness's program member while this file calls window() on a FakeProgram itself, and I should confirm which accessor exists. The assertions stay as they are: every visible button across the tabs is named, reachable and pressable, and pressing Volume through its accessible node shows the volume panel.